The end-to-end test for the note archive keeps its own private helper that asks which window has the focus. A new desktop test needs the same check and more window-manager queries (stacking, states, frames). The focus check should live once in the shared E2E helpers, and every test should read it the same way.

Today this test file has its own activeWindow() in an anonymous namespace. It runs xdotool getactivewindow and trims the output. The archive test compares that against the window id from E2E::windowsNamed inside QTRY_COMPARE_WITH_TIMEOUT. A new test of boxes and windows on the desktop needs to know the active window as well, along with stacking order and _NET_WM_STATE. Copying the helper again would leave two ways of asking the same question. So I'm moving it into the shared E2E layer. There it reads _NET_ACTIVE_WINDOW with xprop on the root window and converts the hex id to decimal. That matches the decimal ids xdotool prints and windowsNamed returns, which the comparison depends on.

In this file I delete the local helper and call E2E::activeWindow(). The local clickAt(window, x, y) keeps its window-relative meaning. It probably does not clash with the new E2E::clickAt(QPoint), because that one takes a different argument and lives in a different namespace, but that is worth a check. If _NET_ACTIVE_WINDOW is missing, the new helper returns an empty string, and the QTRY waits out its 10000 ms and then fails. That is fine. The test should still pin down that the archive window becomes active after ctrl+alt+a.